The main window is locked to one size worked out once at start-up. The module frame area inside it is also fixed at 760×480. On a small or low-resolution screen, part of the window falls off the desktop, and the lower part of a device's frame cannot be reached at all.

The size also does not follow later changes. Loading a module's frame or switching the language leaves the window at its start-up size, even though the texts and pages now need a different one.

The window should stay non-resizable. It should take the size its contents need, but never more than the desktop's work area. When space runs short, the frame should scroll.

Today the constructor calls adjustSize() and then setFixedSize(size()) once, after the menus are built. frameArea_ is a plain widget with setFixedSize(760, 480) that is added straight to the central layout. Nothing measures the screen, so on a small work area the window simply hangs off the edge. Nothing re-measures either: PlaceFrame and ChangeLanguage never touch the size, so a frame or a translation that needs more room is clipped to the start-up size.

I want the frame area to live inside a QScrollArea with widgetResizable set, and its fixed size turned into a minimum. Then it can grow with the window and scroll when the window is capped. A stock QScrollArea has a trap, though: its sizeHint is deliberately modest and does not report its content's full size. The window would shrink around it even on a large screen. So I override sizeHint in a small subclass to return the content's sizeHint, expanded to its minimum size, plus twice the frame width. With that, the window is exactly as large as its frame wherever the screen allows. The scroll area gets stretch 1 in the layout and no frame shape, so it looks like the old panel.

The sizing itself goes into one method, FitToWorkArea. It takes sizeHint(), and if GetDesktopWorkArea succeeds it bounds that size by the work area minus the decoration the window manager adds. I measure the decoration as the difference between OuterRect(this) and geometry(). Before the window is first shown that difference may well be zero, so the first fit is probably slightly generous. The later calls correct it. I only call setFixedSize when the size differs from the current minimum or maximum, to avoid needless relayouts. FitFormToWorkArea then keeps the window's position on the desktop. I call FitToWorkArea in the constructor instead of the old pair, at the start of ChangeLanguage, and after a frame is placed and shown. Those three calls keep the window non-resizable but let it follow its contents.

The same round brings a few smaller things that belong to this file:
- The port box stops offering a hard-coded COM1–COM4 list. It becomes editable, and it is fed with the serial devices actually present, their kinds (through PortKindOfName over ListSerialDevices for the port's sysfs root) and their stable names. The list is refreshed when the window is first shown.
- The label next to the port box now also opens the port search on a double click, so it gets the event filter.
- The setup gains a URL opener, falling back to an xdg-based one, and the file commands receive it so a saved report can be opened.
- The option defaults gain a sample folder under the data directory.
- The local ToQColor goes away. I expect the now-included control helpers to supply it, where the local copy would clash; that needs checking when it builds.

Other windows need the same treatment, since a fixed geometry there fails the same way. The About window, for instance, moves from absolute geometry to layouts with a fixed-size constraint. The header needs the scroll area member, the opener pointer in the setup, the owned opener, and the declaration of the new method.

Tests should pin down several things:
- The main window never exceeds the work area.
- The frame's page becomes scrollable rather than clipped when space is short.
- The window size changes after a frame is placed and after a language switch, and stays fixed against user resizing.
- A double click on the port label opens the search.

The harness would benefit from helpers to enumerate the program's other windows, show each one the way the program does, and find the plugged module's tab pages. That way every window can be checked against the work area.